The simulated device cannot be reflashed. Today a reset only answers 0 and nothing else happens, and the reflash command is not served at all. So the library's firmware-update path cannot be exercised against the simulator. The simulator should carry out a real reflash session. A reset should make the device leave and come back in its boot code. It should also be possible to start velksim with older boot code and firmware, so the library has something to update.

Right now reset_board in the command table just returns ok and leaves the device where it is. cReflashBoard has no rule at all, so it falls into the "command the device does not know" answer. The table's comment already says reflash is meant to join it through a reflash state machine. I'm putting that machine in its own unit, firmware_reflash.h. It needs to drive the device itself (leaving, coming back in boot code), not only edit FirmwareState, so FirmwareCommands::Core builds it from the SimDevice and the model. Both cResetBoard and cReflashBoard route to a single handler, and that handler passes the frame to the reflash object's answer. The model's update can't do the unplug and replug itself, so reset goes to the reflash side rather than staying a plain state change. The handler reaches the reflash object through a new reference on Request. The reply bytes come from whatever answer() fills in. In this header I add a reflash() accessor next to model() and script(), and I update the per-command documentation for both commands.

For velksim I add an --outdated flag that makes the main board's versions older. Shutdown also needs care. A pending reset must not re-plug the node after SIGINT has removed it, so stop() has to run before unplug. Tests should cover a reset followed by the boot-code answer (770, or 7 for firmware commands). They should also cover a full reflash session from an outdated board, and check that nothing comes back after stop.